The flash-text control resolves the dictionary engine through its own control-level accessor. Elsewhere in the UI, various screens reach the same engine through differently named helpers: a local one, a card one, a control one. That makes it unclear which engine a widget measures and draws with. The control should get the engine the same way the rest of the application now does, and render exactly as before.

Right now PaintFlashText and WrapFlashText each call ControlEngine() to get the engine. They pass it to GetLineHeight, DrawStyledText and the wrapping loop, together with InterfaceSlot() and the pixel size. Nearby code is moving to one accessor, AppEngine(). The input sheet drops Engine(). The criteria rows drop CardEngine(). The toast code drops ControlEngine(). The button setup panel loses its private Engine() wrapper around AppContextPointer. If this file keeps ControlEngine(), it is left as an outlier and may hold back removing that helper. So I switch all three call sites to AppEngine().

I leave the slot, size, margin and line-skipping logic alone. Lines still come from WrapFlashText. A line past the first is still skipped when y + lineHeight exceeds client.bottom. Null text or lines, or a maxLines of zero or less, still returns 0 early. The null-engine case needs a look: I should check that AppEngine() returns null where ControlEngine() did, and that the downstream calls handle it the same way. The include for the new accessor probably has to be added to this file. A test should pin down that the wrapped line count and the painted output stay the same for a given text, size and width, including when wrapping touches the bottom edge.